When a file name or a core error message holds bytes that are not valid UTF-8, the Python bindings raise UnicodeDecodeError instead of the read or write error the user expects. Paths and messages should always reach Python as str. A returned path should name the same file, as os.fsdecode would give it. A path containing a NUL character should be refused with a clear ValueError instead of being cut short silently.

Today the bindings turn core strings into Python text with py::str, which decodes strictly as UTF-8. pathArgument already encodes incoming names with surrogateescape so that non-UTF-8 names pass through byte for byte. On the way back, though, the error's file attribute, writeModel's return value, Model.path and the orNone helpers all decode strictly. A name that went in fine therefore comes back as UnicodeDecodeError. raiseError has the same problem with messages, which often quote the file name.

I'll declare two helpers in this header next to pathArgument and use them at every such place. pathString decodes with surrogateescape, so the str round-trips to the same bytes. messageString uses backslashreplace, because a message is for reading and does not name a file. Tests should pin down three things. A non-UTF-8 path in a failed read must give ReadError whose file equals os.fsdecode of the bytes. A successful write must return the same path. A name containing NUL must raise ValueError.